The data members of `DirNames` and `Env::CopyFailure` use lower-case names (`names`, `readError`, `error`, `reading`). This is out of step with the capitalised member naming the rest of this interface appears to use. Rename them to the project's style so callers read consistently. Behaviour must not change.

Right now `DirNames` carries `names` and `readError`, and `CopyFailure` carries `error` and `reading`. Callers reach them as `dir->readError`, `dir->names`, `put.error().error` and `put.error().reading`. The double `error` in that last chain reads badly. Calling the field `Errno` says what it holds, an errno value, and it does not clash with `std::expected::error()`. `Names`, `ReadError` and `Reading` follow the same capitalised pattern. I am only renaming. I considered changing the types or adding accessors, but the structs are plain aggregates and that would add noise for nothing. The header comment that mentions `readError` needs updating too, so it matches.

Every use has to move with the rename. That includes the `ListDir` wrapper that sorts and returns the names, `File::CopyFrom` where it reads the copy failure, and `PosixEnv::ListDir` where it fills in the struct. Any test fakes of `Env` that build a `DirNames` or a `CopyFailure` probably need the same edit, so I'll grep for them. The compiler catches any I miss. The existing tests should pass unchanged. The things worth keeping covered are that a readdir failure still surfaces as a "readdir" error and that a read-side copy failure still reports "read".